Enter and Escape do nothing special in our windows and dialogs today. A keyboard user cannot confirm or cancel a dialog, or answer a message box, without the mouse. Enter should press a window's default button and Escape its cancel button. A running modal dialog should take priority; otherwise the topmost shown window that has such a usable button answers.

Right now HandleMessage in UIManager only checks m_bInputEnabled, then gives everything to m_pModal if there is one, or routes it to the focus and the widgets. Nothing knows which button a window treats as its default or its cancel, so Enter and Escape arrive as plain key codes. Windows will get m_pDefault and m_pCancel through SetKeyButtons. Before modal routing, I check WM_KEYDOWN for VK_RETURN or VK_ESCAPE and try a press. The key is consumed only if a press happens, so other keys and unanswered Enter/Escape still route as before.

With a modal window, only its own button counts. If it has none, the key goes to the modal itself and nothing underneath is pressed. Without a modal, I walk the shown list from m_pTail back and skip any button that is hidden or disabled. Tests should pin down that order, the skipping of hidden and disabled buttons, that the focus never sees a pressed key, and the modal case. The message box probably needs its first and last shown buttons set as its key buttons.